Serial (RTU) transfers with the drive are slow. Every reply waits out the end gap after its last byte, even when the whole reply has plainly arrived. Upload, download, refresh and verification should finish faster. Replies that are short or doubtful should still be judged the way they are today.

Today ModbusControl on RTU restarts endGapTimer_ whenever bytes arrive, and it only decodes a reply in onEndGap. A complete reply with a good CRC therefore still waits RtuEndGapMs before Done fires, and that gap adds up over block transfers. I want an opt-in switch on the control, off by default. When it is on, onReadyRead tries to decode what has arrived. It ends the transaction only on an Ok or Exception reply. Anything else, including a partial frame, falls back to the gap. I keep the switch opt-in and avoid shortening the gap, because the gap still has to catch frames that are truncated or malformed.

The awkward case is a write-single-register reply. If nothing is known yet about echo, received bytes identical to the sent request could be the line's echo and not the drive's answer, so there I still wait for the gap. I also record echoSeen the way the gap path does. DriveLink then needs setFastTransfers to set the switch. A test should pin down three things: a whole reply ends before the gap, a partial reply still waits for it, and an echoed single write is not taken as the answer.